Opening the experiment archive is all-or-nothing today. Every open creates or migrates the schema and may write. So merely listing, reading history or exporting from an archive on a read-only medium, or one made by an older program, either fails or changes it. An SQLite file that belongs to another program could also be touched. And when the database is busy, because another program holds the lock or a lab server is slow, Ctrl-C or the window's "Отмена" cannot end the wait. Reading should leave the archive untouched, a foreign SQLite file should be refused as it is, and a cancel should end any wait with nothing half-written.

Right now `CArchive::Open(url, code, error)` has one behaviour. It connects, then `Prepare(targetVersion)` creates or migrates the schema, so every open may write. The only cancellation is the `stop` pointer passed into `Add`/`Insert`, and it is checked between steps. A statement blocked on a lock, or a Postgres connect that hangs, cannot see it. In the CLI the interrupt handler is installed inside `RunAdd`, so list, history and export never notice Ctrl-C at all.

I want the caller to say how the archive is opened. I'll add a small `SArchiveAccess` struct passed as a defaulted last argument to `Open`, so existing callers keep compiling and keep today's behaviour. I prefer that to extra positional bools or an `OpenReadOnly` sibling because the two settings, `readOnly` and `cancel`, travel together to the connection layer. The connection interface is gaining `SetCancelFlag` and `LastWasCancelled`; `OpenSqlite` is gaining a read-only parameter, and `OpenPostgres` read-only and cancel parameters. The private `OpenWith` will share the path between `Open` and `OpenAtVersion`, and the access struct is kept as `m_access` so `ReadOnly()` can report it.

Read-only needs care at the edges. A missing SQLite file must read as an empty archive and stay missing. `SchemaVersion()` then returns 0, which I'll document as "nothing was ever archived there" and which is only possible read-only. An older schema is read without migrating, so queries that name newer columns must fall back. A `Column(name)` helper will return the column or its default expression depending on `m_version`, and `ReadSchemaVersion` is split out of `Prepare` so read-only opens can learn the version without writing. An SQLite file holding some other program's tables gets a new code, `kArchiveForeign` (-11). We neither read nor change it, and that applies to both read-only and writable opens.

Cancellation must also undo partial work. Since the connection fails every statement while the flag is up, a plain rollback issued through it would fail too. So I'll add a `Rollback()` that runs even with the flag raised, because that rollback is exactly what guarantees nothing of an unfinished `Add` stays. Cancelled calls return `kArchiveStopped`. Callers then need updating. The CLI opens with `access.cancel = &InterruptFlag()` and reports "interrupted". The bench path passes its `stop` and says nothing was written. The list window opens read-only with `{true, &m_stop}`. The interrupt setup probably moves out of `RunAdd` to where the command starts; that still needs a look.

Tests should pin down several cases. A second SQLite connection holding `BEGIN IMMEDIATE` makes a save wait, cancelling ends it promptly, and the experiment count is unchanged. A read-only open of a missing path creates no file and lists nothing. A read-only open of a version-1 archive lists without bumping the version. A foreign SQLite file yields `kArchiveForeign` and is byte-for-byte untouched.